When a decode pass runs past the words read so far, the reader doubles how much of the file it holds before retrying. Near the end of a large stream, that can pull in almost twice the words actually needed. The read-ahead should stay close to what is used, so wasted file reading is bounded by a small fraction, while keeping retries rare and the output unchanged.

In ReadUsedWords, each visit is decoded against the words held. If DecodeVisit runs into their end and held is still below limit, the visit is undone with UndoVisit, held is grown, more words come in through ReadOnFileWords, and the visit is decoded again. Today the growth step is max(held, kFirstRead), so held doubles each time. The words past what the visits finally use can then be nearly as many as all the words really needed. I want each step to add only a quarter of held, with a floor of 1 << 16 words (256 KiB, assuming 4-byte words, which the held * 32 bit test suggests). Then at most about a quarter of what is read is wasted.

The cost is more retries. But growth is still geometric, so the words a visit is decoded over add up to a bounded multiple of its final span. That multiple is larger than with doubling, which is why I choose a quarter and not something smaller. The floor keeps small streams from retrying in tiny steps. The sum stays in int64_t and is clamped to limit, so no overflow occurs and the loop still ends at limit. I rename the constant to kLeastRead and rewrite the comment to match. A test should check that decoded output is identical and that the words read beyond the final cursor stay within a quarter of held or the floor.